When the peak memory sample is taken during loading, the memory report prints a confusing header such as "(loading, 0.0 s)", which implies a time that is meaningless. Loading samples should say plainly that they were taken while loading, with no time. Show-time samples should keep their time.

Right now formatMemory builds the header with a single snprintf. It picks "loading," or "show time" depending on whether memory.sampledAt is negative, and it always appends std::max(0.0, memory.sampledAt) with a seconds unit. So a peak recorded before the show started comes out as "loading, 0.0 s". That zero is made up and looks like a real timestamp. The cause is that the time and its unit are part of the format string for both cases.

I'll build the parenthesised part on its own first. It is a small buffer that starts as "while loading". Only when sampledAt is 0.0 or greater do I overwrite it with "show time %.1f s". Then the header takes just that one string. This is cleaner than adding a conditional on the format string itself. The std::max clamp goes away, because negative values never reach the number formatting. The buffer has room for large times at one decimal. The per-category rows are not touched. A test should check a negative sampledAt gives "(while loading)" with no number, and that 0.0 and a positive value give "show time X.X s".